Every page in the vertex and index buffer pools asks the driver for its full 4 MB of storage the moment it is created. Drivers fill that storage as they make it, yet most documents only use a small part of their first pages, so this costs memory and upfront work for nothing. A page's storage should start small and grow only as blocks reach further into it. Bytes already written must be kept, storage must never exceed the page size, and each page should still count as one full page in the pool's accounting.

Today `BufferPool::CreatePage(size)` calls `Allocate(size, false)` on a new buffer. An in-page allocation passes `kPageSize`, so each page gets 4 MB of storage up front. Blocks larger than a page get a dedicated buffer of exactly their own size. `pageBytes_` grows by that same size. Storage size and the page's logical size are one and the same value. To change that, `CreatePage` has to take two values: the logical size, which still feeds `pageBytes_`, and the starting storage. Dedicated buffers pass their size for both. Pages start with 64 KB, held in a new `kFirstStorageBytes` constant. Before `Update` writes a block, a `CoverBlock` step doubles the storage until it reaches the block's end. The cap is `kPageSize`, which is always a power-of-two multiple of 64 KB, so doubling lands on it exactly.

Growing needs a new operation on `BufferObject`. I'll add `Grow(size)`, which keeps the old bytes and does nothing if the size is not larger. It fails and logs if there is no storage. It sits on top of a virtual `GrowStorage`. Every backend must implement that. The recording backend resizes its vector. The GL backend makes a new buffer, copies the old bytes with `glCopyBufferSubData`, and only then deletes the old buffer, so draws already issued keep their data. Any other backends still need a look. Edge case: if the page never got storage because the first allocation failed, `CoverBlock` must skip it. If `Grow` fails, the block's bytes go missing, just as they do today when storage creation fails, so I'll ignore the result on purpose.

The test should allocate 100 bytes and check that storage is 64 KB. Then a 70000-byte block in the same page should double storage to 128 KB, and both blocks' bytes must still be intact. The rest of the page should bring storage to exactly `kPageSize`. Earlier bytes must survive. `GetPageBytes` must equal one page throughout, and freeing every block must release the page.